When a saved plan names a product whose article number is no longer in the catalogue, opening it gives the message that the selected product cannot be placed at this position. That points the user at the placement, not at the real cause. The plan should still open without that product, and the user should be told plainly that the article no longer exists in the catalogue and asked to choose one of the solutions found.

Right now restorePlan copies plan.selection->artNr into tempData.tmpProdukt whenever the plan has a selection, without looking at the catalogue. It then runs sucheLoesung with error messages suppressed. When daten.getAktuellesProdukt() comes back null it returns early. A missing article therefore ends up looking like a product that found no fit, and the user sees the generic "kann an dieser Position nicht platziert werden" text. To fix this I check up front whether daten.getKatalogProdukt(artNr) exists. If it does not, I add a note that names the article number, leave tmpProdukt empty so the search runs as a plain search over the plan's inputs, and take the early return. The placement fallback message then never comes into play. I could instead try to tell the two cases apart after the search has failed, but the search result cannot show why nothing matched. Checking the catalogue first is cheaper and says what actually happened.

The report now has to be created before the catalogue check so the note can go into it. The early-return condition uses the new flag. Since the flag is false whenever there is no selection, the later dereference of plan.selection stays guarded. Tests should cover two things. A plan with an unknown artNr should come back with no current product and with exactly the new message as report.message(), and host.errors should stay empty. The command-line open path should print that message, with the article number in it, on stderr.